Callers of the POSIX and Win32 file classes can call Read, Write, Seek, Close or Sync and silently ignore the boolean failure result. Lost writes, failed syncs or bad seeks then go unnoticed. Ignoring these results should draw a compiler warning.

Today PosixFile and Win32File override Read, Write, Seek, Close and Sync from File. Each returns a bool reporting success, but nothing stops a caller from dropping it, so a short write or a failed Sync can pass unnoticed. Tell and Size return std::int64_t values that callers need anyway, so I leave them alone. I mark the five bool-returning overrides [[nodiscard]] in both concrete classes so they stay consistent. I should check whether File itself already carries the attribute or needs it too. Marking only the derived declarations probably warns only when a call goes through the concrete type, not through a File pointer or reference.

Once the attribute is in place, existing call sites that ignore these results start to warn. With warnings treated as errors, the build breaks. I need to go through them and either handle the failure or discard it explicitly with a void cast where that is intended, for example Close on error paths or in destructors. A compile-time test is awkward. A build with warnings as errors that covers both platform implementations is the practical check, and reviewers can confirm no call site was silenced carelessly.